The command-line simulators each carry their own copy of the same argument plumbing: a strict unsigned-number parser, a scan of the arguments for --help or -h, and a block that prints "<tool>: <error>" followed by the usage text and exits with status 2. The copies have already drifted: the coordinate-server simulator and the odometer simulator handle parse failures differently inside their number parsers. I want one shared place for this behaviour so every simulator rejects bad numbers, answers help requests and reports errors the same way, and future tools don't repeat it. What users see should not change.

Today the coordinate-server simulator defines its own `parse_number`, built on `std::stoul`. It rejects empty text and a leading '-' or '+' up front, because `stoul` would otherwise accept a minus sign and wrap it. Any exception it maps to `used = 0`, then throws "not a number" when `used` is zero or stops short of the full string, and "out of range" when the value exceeds the given maximum. `main` scans argv for "--help" or "-h" before parsing, prints `usage` and returns 0. Otherwise it calls `parse`, and on any exception prints "quillmar-coordserver-sim: " plus the message and the usage to stderr and returns 2. The odometer simulator has a `uint64_t` variant with `stoull` that throws directly from its catch block. The messages match, but the code paths differ, so the two are already drifting apart.

I'll move this into a small shared header, `tools/tool_args.h`, with `tool_args::parse_number`, `tool_args::wants_help` and `tool_args::parse_or_explain`, and switch both simulators to it. The shared `parse_number` has to take the wider type, since the odometer tool passes `UINT64_MAX` as a limit. The coordinate server's callers cast to `unsigned short` for `--port` (limit 65535) or assign to `unsigned long` for `--seconds` (limit 86400), and those limits keep the casts lossless. The alternative was to keep the per-file copies and just align them. That still leaves two copies to drift, and the help-and-error boilerplate would stay repeated in every `main`.

`parse_or_explain` takes the tool name, the usage text and a callable. It should print exactly the old error line and usage on failure and hand back an empty result, which `main` turns into return 2. On success `main` moves the options out. The 31-byte text check and the unknown-argument error stay inside `parse`, so their messages reach the user through the same path. The now-unused `<cstring>`, `<stdexcept>` and similar includes in these files probably need a look.

Tests should pin down the number parser: rejection of empty text, a leading sign, trailing characters and values above the maximum, with the exact "not a number" and "out of range" wording. They should check that acceptance runs right up to the limit. They should also confirm that "-h" or "--help" anywhere in argv wins over a bad argument before it, and that parse errors exit 2 with the tool-name prefix followed by the usage.